The events report assumes each cylinder end's dead centre sits at driver angle 0 (front) or 180 (rear). That only holds when the cylinder line passes through the axle. With the cylinder set above or below the axle, the true dead centres are a few degrees off those angles. The CSV should report each end's actual dead-centre angle, so users can see what the lead and every stroke percentage are measured from.

Today appendEventsCsv writes fifteen columns, ending with die_slip. The usage text says front means dead centre at driver angle 0 and rear at 180. A user reading the lead or cutoff_pct has no way to see which crank angle the figures are referenced to, and that matters once the cylinder line is offset from the axle. I'll add a dead_centre_deg column just before die_slip. Putting die_slip last keeps it as the trailing per-position figure. The per-end figures stay together. The usage text needs a description of the new column, and the end column's description should point to it rather than hard-coding 0 and 180. The value probably comes from the PositionEvents data per end. I still need to check that valveEvents exposes the angle it already uses.

In the existing test for the defaults, the row width goes from 15 to 16. die_slip moves to index 15, both in its tolerance check and in the check that both ends' rows carry the same value. The new field at index 14 should read exactly "0" on the front rows and "180" on the rear rows, because the default set has the cylinder line through the axle. That exact-string check also pins down the formatting, so there should be no stray decimals. The header string in the test has to list the new name in the same position.